The simulator's talk-pause check excuses test attempts for the wrong reasons. It treats time the program under test spent on its own work, or a talk that ended early, as the machine's fault. Tests that should fail get retried instead. Only a real stall of the talking thread should excuse an attempt.

Today talkPause measures gaps from the start of one write to the end of the next. A write that blocks because the program leaves the line's buffer full therefore looks like a thread pause. The check also returns "the talk ended before the stretch did" whenever the last write began by `toMs`. Callers pass a `fromMs` that the program decides, such as the arrival of 'D'. So a slow program can make its own delay look like the machine's fault. I want to count only the time between one write's `after` and the next one's `before`, where the thread just sleeps. I also want to drop the talk-ended excuse and define `fromMs` as a moment the test sets before it asks for the talk.

The header comment has to say this. It should also say that a write the program did not read in time is the program's own. The tests change with it. keyWaitsForQuietLine records `askedAt` just before startTalk. The other test starts its talk after `sentAt` and makes it longer (600 writes). It handles keys outlasting the talk separately, excusing that only when this thread itself stalled. A test should pin down that a blocked write never produces an excuse, and that a long sleep between writes does.